The maintenance pass that sets each student's status ignores payments the student made at a different campus, even when that campus charges students from every campus. Those students are wrongly marked as owing. Payments taken at any campus should count toward the student's status at his own campus.

The maintenance run (correr) probably matches a student's payments only on his own campus, and for this student that campus is 3. A payment registered at a campus that charges everyone's students therefore never reaches his tally. A student who paid weeks 1 to 3 of 2025 at campus 1 ends up with the same status as one who paid nothing. The fix should probably be in the maintenance query. It should count payments by credential and period regardless of where they were taken, and should not copy them into the home campus. I still need to check how the round-trip test above stays flat as students grow, so the new lookup must not add a query per student.

The test pins two students on campus 3. The first pays three weeks at campus 1 and must get status 2. The second pays nowhere and must stay at 4. The test also requires the run to complete.